The Kq703 row parser doesn't match the project's usual C++ layout. It puts several `case` labels and their returns on one line, and it has an argument line that goes past the column limit. The file should be reformatted to the common style so the automatic formatter has nothing left to change and future diffs stay clean. Behaviour must not change.

Right now GetColumnKq703 switches on LineBuff.ln. Lines 1 and 2 are read by BadDateLine as START and END into StartTime and EndTime. Line 3 goes to BadChannelLine(2), line 4 to BadHeaderLine(17, {"TIME"}), and every later line to ParseModelRow with min_fields 17, width 5, values_offset 1 and no second group. The logic is fine. The problem is layout: each case and its return sit on one line, and the default call is too long. The sibling parsers, such as the Kq701 one and GetColumnProc, are being brought to the same style, which puts each return on its own line under its label and wraps long argument lists. I'll do the same here instead of adding formatter-off markers or a custom rule.

Only whitespace and line breaks move. The case order, the values, the designated-initializer fields and their order all stay exactly the same, so it still compiles under designated-initializer rules. No new test is needed. The existing parser tests for this model's header lines and data rows should keep passing unchanged, and that is the check that nothing moved semantically.